Three places run the same kind of periodic loop by hand: the desktop arrangement watch, the periodic position save, and the keep-alive ping loop. Each holds its object weakly and stops once the object is gone, but each differs slightly in ordering and in its cancellation checks. They should share one tested behaviour so they cannot drift apart.

Today runDesktopArrangementWatch hands weakSelf() to a file-local coroutine, desktopArrangementWatch. On each pass it locks the weak pointer and returns if the object is gone or the task is cancelled. Otherwise it calls updateDesktopArrangementActive, lets the strong reference drop at the end of the block, and then sleeps for arrangementWatchInterval. The position save is almost the same loop but sleeps first. KeepAliveService::pingLoop awaits a coroutine member instead of calling a plain one. These are three copies of one idea, with small differences in order and in where cancellation is checked.

I am adding a single runtime helper, everyWhileAlive, in runtime/Weak.h. It takes the weak pointer, the interval and a member pointer, works with both void members and Task members, and takes an option to run first at once or only after one interval. The arrangement watch keeps its run-at-once default, and the save uses afterInterval. The file-local loop then goes away. The one thing that must hold is that no strong reference lives across a sleep. A test should pin the run times for a plain member, started at once and after an interval, and for a task member started at once. It should also check that releasing the owner expires the weak pointer and that the loop finishes at its next turn.